The entry test fixture has two ways to set up a register. One accepts any connection supplied by the caller. The other builds a freshly seeded in-memory payroll database. The connection-taking variant probably has no remaining use now that the instalment formula tests are gone from the entry tests. Please reduce the fixture to the single seeded-database entry point so tests have one clear way to start.

Today the fixture's openRegister opens an in-memory connection, creates the payroll schema and runs each Seed statement. It then hands the connection to useRegister. That function installs it through BasLoan::setAdocon and sets the module state: MsgboxTitle, a fixed ProcessDate, the interface ID chosen by type (91001 for "L", otherwise 91035), strMode, and finally ResolveTableNames. The header exports both functions and pulls in db/Connection.h only for the ConnectionPtr parameter. The formula_data/formula pair that called InstalmentFormula directly is being dropped from the instalment tests, and the only caller left is openRegister. Keeping a second public entry point just invites tests to bring half-initialised databases.

I'll fold useRegister's body into openRegister and build the connection inline. Then I'll delete the declaration and reword the header comment so it covers the freshly seeded database. The Connection include moves from the header into this source file, which now constructs ado::Connection itself. The header's default mode of "N" stays. Behaviour should be unchanged, but I still need to search the other test files for any useRegister call and for anything that relied on the header's transitive Connection include. The existing entry tests going through openRegister are not enough to confirm this.